The tool assumes every 8-bit text is Windows-1252, and that does not hold for everyone. On a Russian Windows system, data files and pair names are in the system's own single-byte code page, so they come out garbled. A game folder whose path Windows-1252 cannot hold is refused outright with "--game-path holds characters that Windows-1252 cannot hold". Any folder should work, whatever its characters. Data text should follow the system code page the way other Windows programs do. Messages about characters that cannot be written should name the offending character.

Right now the encoding header gives only cp1252ToUtf8, utf8ToCp1252, appendUtf8, the cp1252-named path helpers and the texts for message arguments. The CLI runs --game-path through utf8ToCp1252 and rejects anything that throws EncodingError. Settings store GamePath as Windows-1252, and gameFolder uses pathFromCp1252. pathFromArgument and shownPath each do their own u8string copy. Together these tie the game folder to one code page. A Windows-1252-only reading is also wrong on systems whose ANSI code page is, for example, Windows-1251.

I'll keep the existing function names and let them convert the active code page where Windows reports a single-byte one. Renaming every call site would be much more disruptive than documenting the behaviour in the header. I'll add codePageName so messages and pair names can say which page is in use, and codePageByte for per-character checks. Paths get their own UTF-8 pair, pathFromUtf8 and pathToUtf8, and GamePath is held as UTF-8 from then on. The options file stays code-page text when it can. Only when the folder cannot be encoded does it get written as UTF-8 with a byte-order mark, and reading detects that mark. Loading data files will probably need the same decoding, so I'm exposing decodeUtf8 rather than keeping it private.

decodeUtf8 must reject overlong forms, surrogate halves, anything past U+10FFFF, cut sequences and stray bytes. On each of those it returns false and advances by exactly one byte, so a caller can step forward and report the problem. codePointText pads to at least four hex digits. Tests should pin down U+0418, U+0041 and U+1F3A2, the full EncodingError text for an unwritable character, and each malformed decoding case along with how far the index moves.